Reading a survey file by file is slow when each file is read by a new, short-lived SMT reader object. Buffer reuse only helps when one object reads many files. Every fresh object allocates and faults in new pages for channel sample buffers that can reach tens of megabytes for a recording of a few hours, and that costs more than decoding the file. Short-lived readers on the same thread should get the same benefit as a long-lived one.

Today CFormatSmt::ReadFile decodes into a fresh object whose m_data channels are first swapped with m_spare, so that an object reading file after file keeps its pages warm. A newly constructed object has empty m_spare vectors, though, so its first read allocates from scratch. When the object is destroyed, its large buffers are freed. A survey read by one object per file pays the zero-fill and page-fault cost on every file.

I want the buffers to outlive the object, per thread. The place to catch them is a user-declared destructor. In it, for each channel I take whichever of m_data or m_spare has the larger capacity and swap it into a thread_local set, but only if it beats what the set already holds. In ReadFile, after the m_spare swap, a channel that is still capacity zero takes the thread's spare instead. A thread-local set needs no locking, unlike a shared pool, and it matches how a survey is read on one thread.

The edge case is destruction order at thread exit. An object destroyed after the thread_local set is gone must not touch it. So the set's destructor raises a thread_local bool, which is trivially destructible and stays valid, and both the destructor and ReadFile check it. Declaring a destructor suppresses the implicit move operations, so the header needs the copy and move constructors and assignments defaulted explicitly. That is also where the m_spare comment needs updating. A test should read a file, destroy the object, and check that a new object's first read succeeds with the right data. It should also cover objects living past thread exit.